When an LV2 host opens the plugin's editor window, the first frame it draws is slow. That frame has to get fonts and glyphs ready, and it does this inside the host's own loop, so the host stalls visibly at the moment the window appears. Opening the editor should feel immediate. That first frame drawn in the host's loop should be a short one.

In `instantiate` I create the Qt view. When the parent window is used, I move it to (0, 0) and show it. Then I hand the host its `winId()` and report the preferred size through `LV2UI_Resize`. Nothing has painted yet at that point. The first real paint happens later, when the host runs its loop, and it is that paint that pays to load fonts and build the glyphs. So the delay falls on the host's first frame.

My fix is to render the view once into a throwaway `QImage` before I return the widget, using `QWidget::render`. I size the image by `devicePixelRatioF()` and set that ratio on it, so glyphs are rasterised at the scale that will actually be used. I do this after the parent/show block so it runs on both paths, and before `winId()` is handed out. This is better than forcing a real repaint because nothing reaches the screen and it does not depend on the host's window being mapped. An empty view size is worth a check, since a zero-sized image would warm nothing. A timing test would be flaky, so a test should probably only confirm that `instantiate` still returns a valid widget.